Two benchmark programs each define their own global replacements for operator new and delete so they can count heap allocations. One counts only the allocations of the thread that asks for a count. The other counts every allocation in the process. Because the replacement operators are program-wide, each copy is a duplicated piece of fragile machinery. The two also behave differently without saying so. The counting should live in one shared place that offers both a per-thread count and a whole-process count, and every benchmark should keep reporting the same figures it reports today.

This file replaces the global operator new with a version that bumps a thread_local t_allocations, but only while a thread_local t_counting flag is set. It also supplies matching delete overloads that call free. The render-allocations figure resets t_allocations, turns t_counting on, renders 100 frames, turns it off, and divides by 100. Another benchmark carries almost the same block of operators, except it uses a process-wide std::atomic counter. Only one set of replacement operators can exist per program, so keeping them as copies in every benchmark source invites drift, and the headers they need (atomic, new) come along too. I am moving the replacement into a shared support header, AllocationCounter, which exposes bench::ThreadAllocations() and bench::ProcessAllocations(). That probably means it keeps a thread-local counter and an atomic counter, both bumped on every allocation. Both call sites then read the counter before and after the measured work and take the difference.

Reading a delta is better than copying the enable flag into the shared code. The flag leaves state behind if a measured region returns early, and a counter that is always running lets either kind of count be taken anywhere. The meaning here stays per-thread. RenderFrame on this thread is what gets counted, and allocations from other threads stay out of the figure, just as before. The shared definition has to be compiled into each benchmark binary exactly once. I still need to check how the support header is built and linked. A test should confirm that the per-thread delta ignores allocations made on another thread and that the process delta includes them.